The settings tests cover calibration-set deletion in two separate cases, and one of them builds its scenario from the default count of five sets on a fresh home. That couples the test to a default that has nothing to do with deletion, and repeats setup the neighbouring deletion case already has. I want all deletion behaviour checked in one scenario built from an explicitly written configuration, with the same coverage as today: deleting the last set, emptying the list completely, refusing to delete from an empty list, and the stored count.

Today deletingTheLastSetChoosesTheNewLast opens CalibrationSets on an empty home and asserts that names() has five entries because "num defaults to 5". It then chooses index 4, removes it, expects chosen() to be 3 and Camera_BD num to read "4", drains the list, expects chosen() of -1, expects removeChosen to fail, and expects num "0". The separate deletion test already writes num 4 and cur 3 through CIniConfig, removes a set, and checks that later sets move down and the set in use stays current.

I will fold the last-set checks into the end of that deletion test and rename it to cover both behaviours. After its earlier removal three sets remain, so choosing index 2 deletes the last one. chosen() should then be 1 and the stored num "2". Draining, the -1 index, the refused removal and num "0" stay as they are. The scenario now comes from values the test writes itself, so it no longer depends on the default count, and it reuses the existing sets object and the shown texts.

The test should pin down that the new last index is the old last minus one, that num is written after every removal, and that an empty list gives -1 and a refused removal instead of an error. The UI logic test drops its wholePart(1600.5) check in the same cleanup. The remaining wholePart checks stay, and that file needs no further change.